The fault-outcome table has no case for an ExifTool that prints a greeting such as "Welcome to ExifTool!" when it starts, before it is asked anything. That stray text should be reported as a "not a list" answer that quotes the greeting, not misparsed or left untested.

EachFaultHasItsDocumentedOutcome walks a table of scripted faults, each with its expected outcome. The "answers that are not a list of rows" group fakes bad output only by rewriting $answer in the per-request slot: garbage text, binary noise, truncated JSON. None of them models output that appears before any request, which is what a chatty start-up looks like. Rewriting $answer can't stand in for that, because it only changes the reply to a request. The stray line has to come from the start-up slot, which is probably the third field, so that it sits in the stream ahead of the first real reply.

The expected outcome is not_a_list followed by "Welcome to ExifTool!". The greeting, not the JSON behind it, should be what the wrapper fails to parse and quotes back. I leave out the trailing exit-code field, as the other answer-fault rows do. I still need to check two things: that the fake script really runs the third field at start-up, and that the error message begins with the start of the unparsed text.